The SW-P-08 router double only behaves like one well-mannered router. Some real routers answer a tally dump request with one tally message per output, sent before the ACK. The double cannot do that, cannot push an unsolicited dump or single tally, and cannot send a flood of reports, out-of-range data or junk. It also never records the NAKs the client sends. The client's link and poll handling is changing to cope with these cases, so the double needs these behaviours, matching the Videohub double, so that tests can drive them.

Today `received` records each bad frame and each message in `requests_`, answers with DLE NAK or DLE ACK, and passes messages to `message`. For a tally dump request that matches the double's matrix and level, `message` builds the dump inline: byte-sized chunks of 128 when both outputs and inputs are at most 192, word-sized chunks of 64 otherwise. That reply always comes after the ACK. A NAK from the client falls into the "ACKs, NAKs and junk" branch and leaves no trace. So a test cannot see that the client NAKed something, and it cannot model a router that answers before it acknowledges.

The request queue now counts an answer that arrives before the ACK as acknowledgement, and it lets some polls go unanswered. The double has to produce both situations. I'm adding a dump-answer mode. In the tallies mode, the dump request is answered with a framed tally for every output, placed ahead of the DLE ACK in the same write. In the dump mode the old after-ACK dump stays as it is. Any other mode gets just the ACK, which is probably how a router that ignores dumps is modelled. The tally frames have to go in front of the ACK. If they came after it, the new "answered before acknowledged" path in `timedOut` would never be exercised.

I'm moving the dump construction out of `message` into its own `dump()` so it can serve two callers: the request reply and an unsolicited `sendDump` that broadcasts. Keeping a copy inside `message` would mean two encoders to keep in step. `tallies()` builds on the same per-output route table. `sendTally` broadcasts one output's tally and ignores outputs outside 0 to `state_.outputs - 1`, so a careless test cannot index past `routes`.

The rest fill out the interface that the Videohub double also overrides. `floodReports` sets output 0 to a cycling input and emits a connected message each step through the shared `flood` helper. It does nothing when there are no outputs or inputs, which guards the modulo. `sendOutOfRange` broadcasts a connected message with encoded numbers beyond the router, followed by a word dump naming destinations 65535 and 65536. `junk` is the text "junk" followed by a connected frame whose checksum byte has its low bit flipped. The comment notes that byte is never a DLE here, so the flip cannot turn it into a framing byte.

Recording moves to the shared `logRequest`, as in the Videohub double, and a received NAK is now logged as "NAK". After a successful crosspoint connect, `message` calls `clientRouted` so the base class can see routes made by clients. The base class has to supply `logRequest`, `clientRouted`, `broadcast`, `flood` and the new virtuals. The header needs the overrides, the mode enum and its member with a default of the plain dump, so that existing tests keep their behaviour.

Tests should pin down several things. In tallies mode the bytes on the wire are every tally and then DLE ACK, and the client finishes its poll from those answers without waiting for the ACK. A NAK from the client appears in the request log. `sendTally` with an out-of-range output sends nothing. Out-of-range reports and the corrupt frame are rejected by the client without breaking the link. A flood leaves the client's view of output 0 at the last input sent.